In the nosk-cli subcommands' --help output, many option values show up as CLI11's generic TEXT. It should name what each value is: FILE, AMOUNT, MODE, SECONDS, and so on. The manual page also has no examples, including one using --affect after, so users have to guess how to call the tool.

Right now options like --block, --with, --mode, --match, --wait and --by carry no type name, so CLI11 falls back to TEXT in usage. Two validators, kSourceEncoding and kFrameRate, pass their own descriptions ("auto|ENCODING", "RATE"), and CLI11 probably appends those to the option's label. Setting a type name while a validator still adds its own text would likely show both. So I'll blank the validator descriptions and give each option an explicit type_name: FILE, MODE, AMOUNT, SECONDS, and "auto|NAME" for the code page. The positional PATH gets an empty type name, because its name already says what it is. Whatever option uses kFrameRate, probably --fps, still needs its type name checked so it doesn't lose its label.

The test runs search, replace, shift, convert, undo and history with --help. Each must exit 0 and contain no " TEXT". It then zcats nosk-cli.1.gz from the CLI's directory and expects ".SH EXAMPLES" plus an escaped "\-\-affect after". For that, the man page source needs an EXAMPLES section written, and the build has to install the gzipped page beside the binary.